Several client test files each carry their own copy of the same loopback helpers. These are a 127.0.0.1 listener that accepts one connection, a little-endian encoder, a framed-packet builder and a string-to-buffer converter. The copies are drifting apart: one peer closes its connection as Drop, another as CloseConnection. The tests should share one set of these helpers from the common test support header so every suite frames and serves bytes the same way.

Today three or more test files each define their own Le, some a Frame that builds an online packet, and sometimes BufferOf. Each also has its own server class: CLoopbackPeer, CScriptedServer or CServerEnd. These classes open a socket, bind to INADDR_LOOPBACK, read back the port, set the listener non-blocking, and offer Accept and an asserting Send. The bodies are identical line for line except for small differences. CLoopbackPeer can take a receive-buffer size, and the close helpers have different names. Some files also decode 32-bit little-endian lengths inline with shifts. I want these declared once in the shared test header, which already gathers the temp-folder and services helpers.

I'll declare Le, ReadLe, OnlineFrame, NetFrame, Bytes and BufferOf there. I'll also declare a CLoopbackServer base class with an optional receiveBuffer, Accept, Send, CloseConnection and CloseListener, plus a public m_port. The file descriptors will be protected, not private, so the derived test classes can keep their own Receive, ReadOnce or poll logic on m_connection. The destructor is virtual because the suites subclass the server. The declarations need cstdint for uint32_t and the buffer header for Zorlin::CBuffer. The definitions will go into the matching support source, with the socket headers moving there. Callers that used Drop must switch to CloseConnection, and callers of the local Frame must switch to OnlineFrame. The existing suites passing unchanged is the check that the shared framing matches the old copies byte for byte.